The send button menu test drives the menu through too much machinery. A small class holds a static pointer to itself, owns a timer and a "ran" flag. Each case then repeats the same post, pump and "did it run" check. The test also checks the menu's first item text and its default item, which is beyond what this test is about. I want the test shorter and easier to read. It should still prove four things: the arrow keys and an arrow click open the menu, the mnemonic choices reach the console, the arrow is drawn pressed while the menu is open, and the click that closes the menu does not press the button.

Today the test uses InsideMenu to act inside a menu's modal loop. Its constructor stores `this` in a static `current_` and starts a thread timer of 20 ms. OnTimer looks for a visible "#32768" window. When it finds one, it sets `ran`, kills the timer, clears `timer_` and calls the stored action. The destructor kills any timer that is left and resets `current_`. Each caller builds an InsideMenu, posts the opening message to Button(), calls PumpPending() and asserts `inside.ran`. The loop over the opening cases does all of this by hand, and so does the later "closing click" check. The opening cases are told apart by a key that uses 0 as a sentinel for "click the arrow instead".

The class only needs to carry state across one open. I can keep that state in one namespace-scope std::function, insideMenu, plus a plain timer procedure, RunInsideMenu. The procedure runs the action only when the function is set and the menu window is there and visible. It calls the action through std::exchange(insideMenu, nullptr), so the function is cleared before the action runs. That matters because the action runs inside the menu loop, where the timer can fire again. Clearing it first is what ensures the action runs only once. This needs <utility>.

The repeated sequence becomes one fixture method, OpenMenu. It takes the message, wParam, lParam and action. It stores the action, sets the timer, posts the message to Button(), pumps, then kills the timer. It returns whether the action was used, by exchanging insideMenu with nullptr and negating the result. That exchange also covers the edge case where the menu never opens. OpenMenu then returns false and leaves no stale action to fire during a later open or a later test. The timer is always killed on return, so the old destructor's job is done without RAII. A class with a destructor could also do this, but a global plus one call keeps each use to a single ASSERT_TRUE.

With OpenMenu taking the raw message, the table of opening cases can list message, wParam and lParam directly: WM_KEYDOWN with VK_DOWN, WM_KEYDOWN with VK_UP, and WM_LBUTTONDOWN with MK_LBUTTON at ArrowPoint(). The 0 sentinel and the if/else that posted one or the other both go away. Focus goes to Button() for key cases and to IDCANCEL for the click, which is the same choice as now, keyed on the message. The failure message streams open.wParam. The closing-click check shrinks the same way: the action posts the down and up at the left of the button and calls EndMenu, all passed straight to OpenMenu.

I also drop the checks that the first item reads "Send" and that the default item is IDOK, along with the `first` and `defaultItem` locals and the MN_GETHMENU lookup. The menu's contents are not what this test is about. I leave them out of it rather than keep them here.

The test should still pin down several things. OpenMenu returns true for every opening case. openWhileShown is true inside the menu, and IsMenuOpen() is false afterwards. The 'c' and 'l' mnemonics reach the console as before. After the closing click and a later "echo marker", no "echo pressed" output appears, which shows the click that closed the menu did not press the button.